Converting decoded frames to the grey analysis image is too slow. Every frame, even ordinary 8-bit planar Y'CbCr video whose size already matches the analysis size or is exactly twice it (4K analysed at 1080p), is first scaled by libswscale into a full RGBA frame, and that frame is then read back to make grey. Writing and rereading RGBA is most of the conversion cost. Common formats should go straight to grey, matching libswscale's colour handling, while other formats keep working. Benchmarks and tests also need a way to force the RGBA route, optionally in an accurate mode, to compare results.

Today `convert` always calls `scaleToRgba`, which runs a cached `SwsContext` into an RGBA buffer of `sw` by `sh`. Then `orient` wraps that buffer in an `RgbaFrame` and hands it to `greyMirrored` or `greyTurned`, or to `greyMirrored` into `stored` and then `resampleGrey` for a general matrix. `fixLayout` allocates the RGBA buffer unconditionally. For typical H.264 in yuv420p, we pay for a chroma upsample, a full RGBA write and a full RGBA read just to get one luma-like value per pixel.

My plan is to make `orient` take a source of grey rows rather than an RGBA frame. The three orientation layouts stay as they are, and two row sources feed them: one reading RGBA as now, and one reading the Y, Cb and Cr planes directly, with an optional 2x reduction. A new `fusedFactor` decides which source to use. It accepts only yuv420p, yuv422p and yuv444p and their J variants, and only when the frame is exactly `sw` by `sh` (factor 1) or exactly twice that (factor 2). Anything else, such as high bit depth, packed formats, NV12 or other ratios, returns 0 and takes the libswscale path. I considered writing a general fused scaler, but matching SWS_AREA and SWS_BILINEAR for arbitrary ratios is a lot of work for little gain. Identity and halving cover the common 1080p and 4K sources. RGB-coded video stays exact through libswscale.

To stay consistent with the RGBA path, the direct route has to use the same matrix libswscale would. `yuvMatrixOf` reads the range from `color_range` and lets `plainFormat` turn it on for J formats. It then picks Kr/Kb per colour space: BT.709, FCC, SMPTE 240M and both BT.2020 variants. `AVCOL_SPC_RGB` maps to BT.709, because libswscale's table reads that entry that way, and everything else falls back to BT.601. `yuvPlanes` sets the chroma shifts: horizontal shift 0 only for 444, vertical shift 1 only for 420.

Several things follow from this. The RGBA buffer should be allocated lazily in `scaleToRgba`, so a purely fused run never allocates it. If that allocation fails it returns false as before. `greyMirrored` and `greyTurned` elsewhere must accept the new row abstraction. Because of that, the vector and scalar turn functions in the test helper probably no longer share one function type, so the ternary that picks between them becomes an if/else. For comparison, I'm adding a public switch on `FrameSource` that disables the fused path and optionally adds `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` to the context flags. Those flags only take effect when a context is built, so the switch should be called before frames flow. I'm also rewriting the comment on `dec->thread_count = 0`: the value stays, but the comment should say why frame threading is kept now that conversion competes for cores. Separately, the prefetcher's default depth goes up, since a one-frame queue tends to run dry.

One edge case is a mid-stream change in size or format. `fusedFactor` is evaluated per frame, so a stream can move between paths, and the libswscale context is still recached as its parameters change. Another is plane strides with padding, which `yuvPlanes` carries through from `linesize`. A third is odd dimensions at factor 2, which cannot happen here because the check requires exactly `2 * sw`.

Tests should compare fused grey against the accurate RGBA path for each accepted format, both ranges and each colour-space branch, at factor 1 and factor 2, under flip, transpose and general orientations, within a small tolerance. They should also check that unsupported formats and other ratios still go through libswscale.